The soak test's driver only knows the delete-sources question. A hand-over that would replace existing output files raises a second question, and the soak cannot tell the two apart, answer it, or exercise it. The soak also cannot open and close the About box while runs are held. We want the soak to recognise which question is showing, answer the replace question with any of its three buttons, and drive the About box, so that these paths get soak coverage.

Today `question()` returns a bare optional window. The caller is probably meant to assume it is the delete-sources question found by `kQuestionTitle`. Once hand-overs can ask whether to replace existing files, a returned window is ambiguous. Answering it with Yes/No/Cancel keys would be wrong for a dialog whose buttons are Replace, Skip Those and Cancel. I'll have `question()` return a small `Question` that carries a `Kind` (DeleteSources or ReplaceFiles) beside the window. The caller can then branch on the kind instead of reading titles again. `waitForQuestion` keeps returning a plain window, since it is only ever used for the delete-sources question. I add an `answer` overload taking `ReplaceAnswer`. A shared private `answerWith` helper keeps feeding a key to the question until it closes, so both overloads retry the same way. The replace title should come from the program's own caption text, not a literal, so the soak follows any change to the wording.

For the About box, I keep an optional `about_` window so `closeAboutBox` has something to send Escape to. Being a plain optional member, it needs care given the existing UBSan note about `window_`, so I'll watch how it is assigned. `traceCount` moves to `string_view`, which needs the header. Tests should pin that each kind is reported for its own title. They should also check that each replace answer closes the dialog, and that the About box opens and then goes away.